When `tavik init` stops part-way, for example because the disk fills up while the template is being written, the project is left half-built. Running init again on it should finish the job: every template file that is missing (sources, config page, tsconfig, .gitignore, README, icon) comes back, and every file that is there stays untouched, even if the user edited it or left it empty. The result should match a project made in a single run. The console should say when missing template files were written, and say nothing about it when the project was already complete.

Running init on an existing project already counts as a re-initialisation: the existing test checks that a deleted manifest is written again. What I still need to settle is what such a run does with the template itself. A first init that failed after `package.json` but before `src` leaves a project that later commands cannot use, and the natural fix for the user is to run init once more. So the re-init path has to notice missing template files and write them, and I want tests that hold it to that.

The rule I want is narrow. A template file is written only if it is absent. A file that exists is kept byte for byte, whatever it contains. Overwriting everything would be simpler, but it would wipe out the user's own code in `src/main/main.tsx`. Comparing contents to decide what is "still the template" is fragile. An empty `style.css` is a good edge case: it must count as present, not as something to refill. Whole missing directories like `src/config`, and a binary file like `icon.png`, must come back exactly as a fresh init writes them. I list the template files once, as a table used in both tests, so that "complete" means the same thing in both.

The console output is part of the behaviour. After "既存プロジェクトを再初期化中...", a step "  テンプレート (不足分)... ✓" should appear before "  Vite設定... ✓", but only when something was written. On an already complete project the word テンプレート must not appear at all, so a third run in the same test checks that. I also check the restored `.gitignore` for real when git is on the machine: in a fresh repo, `.env` holding a password must be reported as ignored. That covers meaning, not just bytes.

The first test simulates the damage by deleting files. The second produces it for real. Under `unshare -m` I mount a 256k tmpfs at the project path and fill it with a filler file. Then I truncate the filler by 4096 bytes so that one page is free: `package.json` fits, the rest does not. The first init must exit with status 1 and print "Error: プロジェクト生成エラー". The listing must show `package.json` and no `src`. If `src` is there, the disk was not full enough and the test says so. Then I remove the filler and run init again, which must exit 0 and print the missing-template step. Not every machine grants a private mount namespace with tmpfs (it needs CAP_SYS_ADMIN), so a quick probe decides whether to skip instead of fail.

The oracle is a single init with the same answers on a roomy disk. The completed tree must equal its tree, and every template file must match byte for byte. `.tavik/tavik.lock` is left out of the comparison: it is not a template file, and whether it remains depends on how the runs went. `package.json` from the failed run must also be what the second run leaves. That pins down that re-init keeps existing files in this path too, and does not quietly regenerate them.

Still to check in the implementation: the re-init code must use a "write if missing" rule for every template file, including nested directories, and must report the step only when that set is non-empty.